The supplemental statements that print with the return show the look-back interest computation. They do not cover the tables a preparer can now fill in for Form 8697 and Form 8866. Those tables are the prior years redetermined in Part I, the alternative method explanations and amounts, the pass-through entities, and Form 8866's list of properties. We need a check that the statements carry this detail. Under each year they should show the year label and that year's lines, such as the tax shown on the return. The explanation and amount, the entity names, and each property with its prior-year allowable depreciation should print too. A reviewer reading the supplemental should see what produced the interest figure.

The supplemental statements test fixture already has a look-back case. That case fills the scalar computation lines, checks that the statement prints with the return unless the form is filed, and looks for lines like "Interest to be refunded". Nothing exercises the table-backed parts. Form 8697 now has so8697Years, so8697AltMethod and so8697PassThruEntities, and Form 8866 has so8866Sch. Per-form print tests elsewhere probably cover layout. This fixture checks the combined supplemental text, so it needs its own case showing that these tables reach the output.

The test fills one prior year with a year of 12/2021 and TaxShown of 21000. It also fills one alternative-method row, "Daily compounding" with 640, one entity, Bayside Contractors LP, and one Form 8866 property, Film library for 2021 with 4200 allowable. It sets Form 8866's entered interest to 400 and runs Calc8866 so the form counts as in use. I rely on the existing CzSuppTest_Fill helper rather than poking rows by hand. I need to confirm that it calls EnsureRow and GetSchItem the way the other fixtures' row helpers do.

Cleanup needs care, because the module data objects are shared across tests in this fixture. A qScopeGuard clears the four tables with Clear(true), empties ce8866InterestEntered and recalculates Form 8866. That way a failing expectation cannot leak rows into later statement tests. This requires including QScopeGuard. I prefer a guard over extending the fixture's teardown, since only this test touches these tables here.

The assertions should be robust to column padding. I pass lines through simplified() before matching, use endsWith for the amounts with thousands separators (21,000 and 4,200), and use non-empty checks for the captioned headings such as "Part I, year ended 12/2021". The "Amount" line's label is generic and could match another row, so I scan every line with any_of for one that starts with "Amount" and ends with " 640". I also check the statement title "Form 8697 - Interest Computation Under the Look-Back Method" exactly. The exact captions are "5 Income tax liability shown on return" and "Column B: depreciation allowable for prior year". I still need to confirm these against the statement builders before relying on them. Where output is dumped on failure, the joined text makes mismatches easy to diagnose.